The envio CLI has no way to report which version it is. Running it with `--version` should print `norvane-envio-cli` followed by the build's version number on standard output and exit with status 0, as `--help` already does. It should not require a usable command line, an installation, keys, or any interaction with the operator. Users and support staff need this to tell which build is installed without starting a real run.

Right now `EjecutarPrograma` reads the command line into a `LecturaArgumentos`. If `ayuda` is set, it writes `kUso` to `consola.salida` and returns `kSalidaEnviado`. Otherwise it checks `Valida()` and reports a usage error through `ErrorDeUso` on `consola.errores`. Only after that does it go on to `ObtenerClaves` and the real work. A version request fits the same pattern as help. I'll add a `version` flag next to `ayuda` in `LecturaArgumentos`, update its comment, and have the parser set the flag for `--version`. The parser is another piece that still needs a look. I'll handle the flag straight after the help branch and before the validity check, so a `--version` request never reaches key retrieval or the operator. The output is `"norvane-envio-cli " NORVANE_VERSION "\n"`, so the build must define `NORVANE_VERSION`. That probably needs checking in the build files.

The pre-run paths have no test yet. I'll write one table-driven test that needs no installation. It covers `--help` and `--version`, which should return 0 with the expected stdout and empty stderr. It also covers an unknown option and a missing value for `--servidor-origen`, which should return 2 with an empty stdout and the error text followed by `kUso` on stderr. Every case should also assert that the recording operator received no messages. That shows these answers come before any sign-in. The test includes `cli/Argumentos.h` for `kUso`.